The Nyquist window test picks its source curve by scanning every record of the Bode view for a formula starting with "amp(" and setting it as selected directly on the record. That duplicates layout knowledge and skips the view's own selection path. The test should state where the amplitude curve is and select it the way the view selects one.

Right now the test loops over bode->Records(), then over each record's curves, and calls SetSelectedCurve on the first curve whose formula begins with "amp(". Only then does it run kCmdNyquist. This works wherever the layout puts the curve, but it sets the selection on the record directly, not through the view. So whatever the view does when a curve is chosen from its list probably never runs, and the search logic hides where the curve actually is.

I want to assert the layout outright: the first screen's first curve, Screen(0)->Record().Curve(0), has a formula starting with "amp(". Then I select it through bode->SelectCurveFromList with CurveSelectionParam(0, 0), which needs graph/ViewCommands.h included. If the layout ever changes, the assertion fails plainly instead of the search silently finding the curve wherever it moved. The rest of the test, meaning the Nyquist plot's Im over Re at equal scales with −1 marked, stays as it is.